Replaying a capture trusts the file too much. Pointing `--replay` at something that is not a capture, such as a directory, /dev/zero, or a file with one enormous line, does not end in a clear error. An endless line can swell the simulator's memory without limit. A corrupt time stamp far in the future can make the replay wait forever or lose its timing. Wanted: such input should end the run with a failure that names the file, after playing the lines before the bad one. A stamp no run could reach should be skipped with a warning, and the replay should go on.

Today `Run::Prepare` builds a `Replay` from the path, the interval and `asFast`. It checks only `IsOpen()` and reports `strerror(errno)` if that fails. Opening is the only thing checked. A directory probably opens without complaint and then yields nothing, so the run ends quietly. /dev/zero and a file with a huge line are read a whole line at a time, so memory grows with the line. Nothing stops a stamp like 1e308 from being turned into a wait that no run lives to see.

I want two limits, and the help text should state both. The first is a line limit: more than 4096 bytes before the line feed ends the replay with a failure. Exactly 4096 bytes is still a line. The second is a stamp limit: a line stamped more than 10000000 s after the first is skipped with a warning, and later lines keep their times. These need different treatment. A skipped stamp is one bad line in an otherwise usable capture. An overlong line means I can no longer trust where lines begin. So everything up to the break gets played, and then the run stops.

The failure has to travel out of the source. I will give `LineSource` a virtual `Failure()` that returns an empty string when nothing failed. That is better than overloading `Taken()` or the end-of-lines signal, because the generic source interface then stays the same for sources that cannot fail. `Replay` takes `m_err` so it can write skip warnings as it goes. `Prepare` checks `Failure()` right after construction, which covers open errors and "Is a directory" with the same message shape as before. `Run::Go` checks every channel's source after the loop and the linger, and calls `Fail` and returns 1 if any reported a failure. A mid-file break then exits 1, but only after the lines before it have gone out.

The edge cases need care. The limit applies to the line without its line feed. The test in this file feeds a line ending in `\r\n` and expects it sent with a single `\r\n`, so the carriage return must not break the line handling. The read must stop at the limit rather than collect the whole line and measure it afterwards. Otherwise /dev/zero still eats memory before the check runs. Warnings print the stamp in `%g`-like form ("1e+308", "10000000.5") with the line number, so a user can find the line.

For the tests, I run the simulator under `/bin/sh` with `ulimit -v 262144`. An unbounded read then shows up as a failed exit instead of a strained machine. Each case uses `--as-fast --no-gps` at a high baud and checks the exit code, the exact stderr text and the bytes on the echo device. The cases are a directory, /dev/zero, a file whose line 3 is 4097 bytes (the first two sentences still sent), and a 4096-byte line that plays normally.

A second test covers timed replay. Of four stamped lines, the one at 1e308 and the one 10000000.5 s after the first are each skipped with a warning. The first and last lines still arrive and the run exits 0. This pins that a stamp just past the limit is skipped and that the rest of the schedule stays intact.